kite_firepng handles a bad command line poorly. A missing file after --c-array, an unknown option and a second output path all end in the same bare usage line with no reason given. --help is treated as an error too. The tool should name exactly what it could not follow and answer a help request cleanly, the way the other kite tools are being made to behave.

Today main walks argv once. --c-array takes the next argument only if one exists. Anything else that starts with '-' fails the positional test, and so does any second positional. Both fall into the else branch, which clears out and breaks. The single out.empty() check then prints the fixed usage line and returns 2. So "--c-array" at the end, a typo like "--carray" and "a.png b.png" all look the same to the user. "--help" is rejected the same way.

I will move the tool onto the shared helpers in tools/tool_usage.h, which the sprite viewer, the plist writer and the ccbi tool are adopting. A help request gets checked first and answered through AnswerHelp. A local refuse lambda wraps UsageError with the tool name and kUsage, so each failure carries its reason. The cases are: --c-array without a file, an unknown option named back to the user, a second OUT.png, and no OUT.png at all. I will use OptionValue for --c-array instead of indexing by hand. It probably also refuses a following argument that looks like an option, since the plist tool avoids it for --raw-data for that reason, so that needs a look. I will use LooksLikeOption instead of testing argv[i][0], so the tools agree on what counts as an option. The compression and writing paths stay as they are.

Tests should pin these down:
- --help succeeds.
- A trailing --c-array names its missing file.
- An unknown option is named in the error.
- A second output path is rejected with the reason.
- Running with no arguments asks for OUT.png.
- Every usage error still exits with status 2 and writes no files.